When a device's EEPROM image holds non-zero bytes after the string descriptors, such as factory data or a user area, a longer serial number pushes those bytes along toward the checksum word. The room we report for the serial number today only counts the descriptor space, so Encode or the update can accept a serial number that does not actually fit, or give a reason that does not match the real limit. The reported room should also account for those kept bytes. Encode and the update's own check should refuse an over-long serial number in the same words, saying which limit applies.

The current test for the serial number's room builds a crowded image by encoding the factory image with a new description and serial number "S1". It then reads `ft232r::SerialNumberDescriptorRoom` and checks that a serial number of `(room - 2) / 2` characters encodes, capped by `kSerialNumberBufferBytes - 1`. One more character must fail with `FT_INVALID_PARAMETER` and a problem mentioning "bytes of descriptor space". That only exercises one limit: the three descriptors sharing 0x18 up to `kDescriptorSpaceEnd` (0x78). The factory image never has anything after its descriptors, so the test cannot tell whether the room accounts for kept data.

The layout code moves every byte after the serial number's descriptor by however much the descriptor grows. So the last non-zero byte after it has to stay before the checksum word at 0x7e, not just before 0x78. A byte kept at 0x7d leaves the serial number no room to grow at all. The room therefore has to be the smaller of two quantities. The first is what the descriptor space leaves. The second is the distance from the last non-zero byte after the serial number's descriptor to 0x7e. In both cases the serial number's current descriptor size is added. The problem text should also say which limit applied and, when it is the kept bytes, how many there are.

I could have kept a single generic message and only fixed the arithmetic. But a user hitting "18 bytes are free" with a short description would have no idea why. Naming the manufacturer, the description and "the N bytes kept after the strings (up to the checksum word at 0x7e)" explains it. The update command checks the fit before it writes, so Encode and that check should produce the same sentence. I'll test `SerialNumberFitProblem` directly and match its text against Encode's problem.

The test becomes table-driven over images made with a small helper. The helper sets one byte after the strings and fixes the checksum so that `Decode` still accepts the image. In the factory layout the descriptors end at 0x54, leaving 36 bytes to 0x78 beside the serial number's 18, so the room is 54. A byte kept at 0x7d means 42 kept bytes and a room of 18. A byte at 0x70 gives 29 kept bytes and a room of 31. A byte at 0x77 gives 36 kept bytes and a room of 24. That last case is worth having because it sits right at the descriptor-space end, yet the kept byte is what limits the room. The odd-room case also checks that `(room - 2) / 2` rounds down correctly for UTF-16 characters.

For each case I'll check the following. `Decode` succeeds. The room equals the expected value. The fit problem is empty at exactly the room. The fit problem two bytes beyond the room contains the expected sentence. A serial number of the fitting length encodes. Where the buffer cap doesn't bind, one character more fails with that same sentence. The 0x7d case yields zero fitting characters beyond what `(18 - 2) / 2` allows, so it still runs the over-length branch.

The old crowded scenario is still worth keeping as a separate assertion: a 36-character description leaves a room of 12. I'll drop the "FT232R USB UART" variant, since the factory case already covers an ordinary description. Any other tests or callers that matched on "bytes of descriptor space" probably need a look, since that wording changes.